Code that holds a pointer to a chart axis cannot tell whether the axis is still alive. If a notification handler or a callback destroys the axis while that code is running, the code goes on using a dangling pointer. Callers need a reliable way to detect when an axis has gone.

The axis class currently exposes its owning panel and its bound chart list, and nothing more about its lifetime. The other core classes are gaining a life watch, a TLifeWatch from LifeGuard.h. TComponent ends its watch in Destroying, and TCollection ends its watch when it goes and tells guards watching one item when that item leaves it. Chart code that walks an axis and calls out to handlers, for example during a range update or a zoom change, probably needs the same protection. I give the axis a private mutable TLifeWatch and a public LifeWatch() accessor that returns it from a const method. This matches the TComponent and TCollection accessors, so guards can be taken through a const axis as well.

A watch that is only a member ends when the axis object is destroyed. That is late if the axis destructor itself still calls into charts or the panel. I need to check whether the axis destructor should end the watch before that teardown begins, as TComponent does by calling Destroying. Any loops over the axis that re-enter handlers still need a look to see where guards belong. A test should create a guard on an axis, destroy the axis, and confirm the guard reports it gone.